The hasher tests are spread over two small test cases and rely on a local helper that recomputes the string hash in the test itself. Checking the code against a second copy of its own arithmetic proves little, and several checks repeat one another. I want one compact test case that states the expected hash values as plain written-out numbers. It must still show that every hasher starts from the same seed, that a char is mixed in signed while bytes and wide units are mixed unsigned, and that the case-insensitive hash folds ASCII and stops at bad UTF-8.

Today the first test checks that all six hashers return 5381 for empty input. It checks one hand-computed value for "a", and it compares qor_string_hasher on "x\xe9y" against a local djb2 helper. That helper sign-extends each char through signed char and int32_t before the xor. The same test pins the binary, unichar and wide hashers to a written-out value h and asserts that the string hash differs from the binary one. A second test covers the case-insensitive hasher. The helper is the weak spot. It repeats the rule that a char goes in signed. If that rule were wrong in both places, the test would still pass, and a reader has to trace the casts to learn what value is expected at all.

So I will drop the helper and write the expected string hash as a literal, in the same form as h. The only difference is that the middle byte goes in as 0xffffffe9u, which is what sign-extending 0xe9 gives. This makes the signed mixing visible at a glance. It also makes the not-equal check redundant, because the two expected values plainly differ in that one term. The "a" check adds nothing the three-character case does not already cover, so it goes too. With the helper gone, the cstring include, which I believe nothing else uses, can go as well.

For the seed I keep a single empty-input check, on the case-insensitive hasher, where I believe it matters most: a hash that stops early must still start from 5381. I also reword the comment to state that every hasher starts from the same seed. The three-character values for the other hashers all begin from 5381 anyway, so a wrong seed would still break them. Then I merge the case-insensitive checks into the same test, under a comment that keeps the old test's wording, and rename the test to cover both halves.

A few details need care. In the expected expressions, the multiply binds tighter than the xor, so each step is (h*33)^c. This matches how the hasher loop is written. Unsigned arithmetic wraps modulo 2^32, as the hasher's uint32_t state does. The sample 'x' and 'y' are below 0x80, so they mix the same way signed or unsigned, and only the middle byte tells the two rules apart. That is what makes the sample a good one.

The merged test should pin down the exact value for bytes, lox_unichar_t and wchar_t input, the different value for char input, and the empty-input seed for the case-insensitive hasher. It should keep the existing checks that case-insensitive hashing ignores ASCII case, agrees with the plain hasher on lower-case input, and still tells "abc" from "abd".